During a long acquisition, the graphs keep growing until the machine runs out of memory. Nothing warns the user beforehand. We want the app to estimate how much memory the plotted data takes and to warn when the limit is near. It should then stop acquisition cleanly at the limit and keep the recorded data, so it can still be saved.

A guard that estimates memory needs to know how much each graph really holds. Right now the header exposes only indexBytes() on LodGraph, which is the summary's size. It does not cover the points still waiting to be merged, and it gives nothing about the QCPGraphDataContainer itself. That container's vector grows by reallocation, so its capacity can be larger than its size. I want the capacity, since it is what the memory actually costs. The vector is a protected member of QCPDataContainer, though. I reach it through a pointer-to-member formed inside a small derived struct, which reads it in any container without subclassing the graph. The alternative is to estimate from size() times sizeof, but that undercounts after growth spurts.

So LodGraph gains pendingBytes(), which is pending's capacity times the point size. The free functions graphCapacity, graphPoints and graphSideBytes have to handle both a plain QCPGraph and a LodGraph. graphPoints and graphSideBytes go through qobject_cast, and graphCapacity and graphPoints return 0 for a null graph. graphPoints also counts pendingCount() for a LodGraph. The new warning and stop strings go into the translation catalogue, and their test rows need adding.